When a download cannot open the serial port, the program only says "COM Port not present or in use." The user cannot tell whether the cable is unplugged, the wrong device is chosen, another program holds the line, or they lack permission. The message should name the port and the device behind it, say which of these happened, and say what to do next. This should hold for both the Cobra and the Hyper Aqualand downloads. A download through a cable that echoes what it sends should still finish normally. When dives arrive damaged, the user should be told how many once, at the end, rather than dive by dive.

Today a failed open of the port in the Suunto Cobra or Hyper Aqualand download ends in portInUseMessage(), a fixed "COM Port not present or in use." whatever went wrong. The operating system does report why the open failed, but that cause is dropped before the user sees anything. "Not present" and "in use" need opposite fixes: plug in the cable or pick another device, versus close the other program. A third case, a denied permission, falls under neither.

I want the port exception, EComPort, to carry the system error number and the device path. That may mean extending it, and how TComPort raises it still needs a look. A new portOpenMessage can then branch on the error. ENOENT, ENODEV and ENXIO mean the device is absent, and the message points to the device box beside Port on the Dive Computer page. EACCES and EPERM mean the user is not in the dialout group, and the message says how to join it. EBUSY means another program holds the port. Any other error keeps the old wording and adds the exception's own message, so nothing is lost. The port is named by its configured COM label with the device in brackets. If no device path is known, the label appears alone. I prefer this to parsing the exception's text, because error numbers are stable and text is not.

For a real pseudo-terminal, a missing path under the test's home folder gives ENOENT. The busy case needs a second TComPort already holding the slave side of an openpty pair. It will only fail with EBUSY if our port opens the line exclusively, which I should confirm in TComPort rather than assume. Both Cobra and process_ha_data go through the same open, so one loop over the two cases, each checked against both downloads, pins the exact text and shows that nothing gets stored. I will close the holder and both pty ends afterwards.

Separately, damaged dives are now counted and reported once at the end. The fake-computer test gets two tampered dives out of four. In the pseudo-terminal test where the simulator falls silent mid-dive, the first message becomes "The dive computer stopped answering." and the second starts "1 dive arrived damaged and was not stored;". It replaces the earlier generic "There was an error in this dive transfer." that came first. There are still three messages, and exactly one dive, number 12 of computer type 6, is stored. The order matters: the stop explains why the count follows, so the test should fix positions rather than only check that the texts are present.

Finally, suunto_sim.py gets an --echo mode so a full Vyper download through an echoing cable is exercised end to end. It should end with the usual "Download Complete" message and two stored dives. The fake-computer cases already show that an early answer is purged with the echo, so this test confirms it against a real line.